The serial driver's event wait takes its stop signal as a bare file descriptor, so callers keep pulling `.Fd()` off their stop event and can pass any integer. The wait should take the stop event object itself, giving a typed interface that is harder to misuse.

Today `SerialDriver::WaitCommEvent` takes `int stopFd`, and every caller unwraps its event by hand: `TComThread::Execute` passes `StopEvent.Fd()`, and the Win32 pty tests pass `stop.Fd()`. The signature says nothing about what that integer must be. I want the interface to take `const EventFd&` instead. Each implementation then calls `.Fd()` itself at the one place it polls. That is `AwaitLineChange` in `PosixSerialDriver` and `WaitForEither` in the fake driver. A const reference is enough because the wait only reads the descriptor and never resets the stop event.

The base declaration, every override, and every call site must change together. That includes `TComThread`, the fake driver, and the test fixture's `WaitForEvents` helper, plus the hang-up test's loop. Since the override keyword is present, the compiler will catch any implementation I miss. The Win32 driver's own override probably needs the same update and I still need to check it. Behaviour does not change. The existing tests should still pin down two things: signalling `stop` returns `Stopped`, and a hang-up ends the waits with a failed outcome and its `LastError`.